The mask-tab tests check subnet planning and refused counts in two separate scenarios. The refusal test builds its own fresh six-subnet plan, so it never checks that a refused count leaves alone a plan that has already survived a change of tab. I want one continuous scenario: plan, switch tabs, then enter bad counts, and confirm the last real plan is still what the user sees.

Right now PlansSubnetsAndKeepsThePlanThroughAChangeOfTab ends with a 254-line plan on screen: NbrStationsPossibles reads "65534" and LST_Reseau is visible. RefusesCountsOutsideOneTo254 starts over. It clicks SSOption1(1), types "6" into NombreSousReseaux and runs CMD_Calcul. Then it tries "", "0" and "255". For each one it expects the single CountRefused message that core::Calcul_SousReseaux gives for "0", an emptied box, six lines still listed and LBL_ListeReseau still visible. Because the setup is separate, the refusal path is only ever checked against a plan made moments before in the same state. The case users actually meet is a plan that has lived through a change of tab.

I'll move the refusal loop to the end of the planning test, rename the test to cover both behaviours, and delete the standalone test along with its own setup. The loop's checks stay the same except the kept-plan count, which becomes 254, the size of the plan the merged test has just built. A short comment will mark where the refusal part starts. I keep clearing messages.shown on every pass so each count's message is checked on its own. The empty string is still skipped when typing, so it checks a blank box.